The test for shells heavier than their fraction checks six weights with six separate assertions. This is wordy, and when it fails, each value is reported alone. The test should compare all six against their expected values in one check, so a failure shows the whole picture at once. Its meaning should stay the same.

Right now the test runs netSieveWeights on a record and then checks six values one at a time: partialWeight1 and partialWeight2 on the record, and shellWeight, netWeight, gravelWeight and laserWeight on the returned SieveWeights. If one is wrong, gtest reports only that value, and it takes six lines to state what is really a single expected row. I am folding them into one EXPECT_EQ that compares two std::vectors. The left side is deduced by CTAD from the fields, and the right side is an explicit std::vector<double> holding 0, 5, 11, 189, 5, 184. A failure then prints both whole rows side by side.

For the compare to compile, the deduced element type must match double, so these fields are probably doubles. I still need to check that all six share one type, because CTAD fails on a mixed list. Both vector expressions need parentheses or the macro sees stray commas. The file needs <vector> included. shellPercent keeps its own EXPECT_DOUBLE_EQ, since 5.5 needs a floating-point compare rather than exact equality.